Pair services (same individuals, different individuals, disjoint classes) and object property values each build the ontology's profile, and the consistency check builds its own on top, and property values converts the document twice. Each call should build its profile once and still refuse inconsistent ontologies.

Today `consistency_gate` takes the `InternalOntology` by value and hands it to `check_consistency(ir, options)`. That probably builds its own profile, while each caller also builds an `OntologyProfile` from the same ir. `convert_and_gate` gates before callers construct their profile. `object_property_values` goes through `inferred_object_property_assertions`, which converts, saturates and gates, and then converts again for its own profile. I want an overload that gates over the caller's profile. The Result-to-refusal logic stays in one helper that both overloads share. This relies on a `check_consistency(profile)` overload, which still needs a look. I prefer moving the gate out of `convert_and_gate` into each caller right after its profile is built, rather than passing a profile into `convert_and_gate`, because the callers already own that profile.

Order matters. The gate must run before the `everything_model_holds`/`nothing_model_holds` shortcuts in `disjoint_classes` and `different_individuals`, or an inconsistent ontology gets an empty answer instead of `Inconsistent`. In property values I split out `saturated_triples` so it can saturate once, gate on the profile, and reuse the edges. Any other caller of `convert_and_gate` now loses its gate and needs checking. Tests should pin that every one of these services still refuses an inconsistent ontology, including ones the one-element-model shortcut would otherwise answer, and that an undecided test still lets the call answer.